When VNX_ReadFlash returns a count other than the number of bytes asked for, for example 3 for 4 bytes, vnxcam treats the call as failed. `flash read` then exits 1 and leaves the file unwritten, and `flash dump` exits 1 after an extra VNX_GetFlashSize call. The returned value itself is never reported, and the initialize failure message does not give VNX_Initialize's value either. The bytes the call returns should still be written or printed, with exit status 0, plus a note on stderr naming the function, the value it returned and the byte count. The initialize failure message should include the returned value.

Today the flash commands accept a VNX_ReadFlash result only when it equals the requested length. For any other value, `flash read` fails with "reading the flash at 0x0 failed; … not written", and `flash dump` fails too. Before failing, dump calls VNX_GetFlashSize to say that the range lies inside the flash. That sentence rules out a range problem but gives the user nothing to act on. The user never sees the actual value. The same is true when VNX_Initialize returns something other than 1. The buffer still comes back filled, so throwing the data away and failing the run costs more than it tells.

I would rather not loosen each call site's rules one value at a time. I want the camera layer to record any result outside the library's plain values, as text like "VNX_ReadFlash returned 1 for 2 bytes" or "VNX_Initialize returned 2". Each command can then collect these once it finishes and print them on stderr, prefixed with the command name ("flash read: …", "flash dump: …"), and keep exit status 0 when it has usable bytes. I also move the call names and the flash buffer size to the shared device function table, so the names in these notes match the call log. Initialize stays a hard failure with status 1, and its message gains "(VNX_Initialize returned 2)".

Other parts must agree with this. The record-to-script converter should turn a short VNX_ReadFlash line into the normal `flash dump … --expect …` line rather than a "# failed" comment. Other converters probably need a look as well. The tests should pin exit 0, the written file's CRC line or the dump's hex line on stdout, the exact stderr note, the call sequence without the extra VNX_GetFlashSize, and the exact initialize message.